Terminal::draw and Terminal::clear report a failure as an optional error string. Callers read that as "a value means failure", and that reads backwards next to the project's other fallible calls. The two methods should report success or failure the same way the rest of the code does. The benchmarks that call draw must keep compiling and still report a failed draw.

Today draw returns an optional string: nullopt means success, and a value carries the errno text. The benchmarks test `if (err)` and pass `err->c_str()` to SkipWithError. I'm changing draw and clear to return Result<void> from sys/result.h. Failure then comes back as failure(write_error(errno)) and success as an empty result. So every caller has to flip its test. In the table benchmarks the variable becomes `drawn`, the check becomes `if (!drawn)`, and the message comes from drawn.error(). I could keep the optional for the benchmarks alone, but then draw would keep signalling failure differently from every other fallible call.

The setup call in BM_TableFrameUnchanged throws its result away. With Result that probably trips a nodiscard warning, so I cast it to void, since a failed warm-up draw is caught by the loop anyway. Every other caller of draw and clear still needs a look for the same flipped test. A test should pin down that a failing backend write gives a false Result carrying the error text, and that the next draw writes every cell.